When a page's renderer process dies abnormally, the browser window reloads the page right away. A page that crashes its renderer every time it loads therefore gets reloaded again and again, burning CPU and hammering its server with requests. Keep the automatic recovery for a one-off crash, but stop reloading when the renderer dies again shortly after a recovery, and leave the page blank until the host navigates again. The host should also be able to see how often such a recovery happened.

Right now the renderProcessTerminated handler captures only the page. On any status other than NormalTerminationStatus it queues a zero-delay singleShot that triggers QWebEnginePage::Reload. Nothing remembers that a reload already happened, so a page that kills its renderer on load ends up in an endless crash-and-reload loop. I'll move the recovery into a member of the impl, RecoverFromCrash, so it can keep state. It holds a QElapsedTimer, and if the last recovery was less than kCrashReloadIntervalMs (10000 ms) ago, it returns without reloading. Otherwise it restarts the timer, bumps a counter and schedules the same deferred reload. A time window is simpler than counting consecutive crashes, and it still lets a page that crashes rarely come back every time. An invalid timer means no earlier recovery, so the first crash always reloads. The lambda now has to capture this. GBrowserWindow exposes CrashReloads() as the counter so tests and the host can check it.

The test kills the renderer by pid with SIGKILL, so it needs <csignal>. It waits for CrashReloads() to reach 1 and for the server to see another request for the page. Then it waits for a new renderer pid and kills that one too. After settling, the count must still be 1. Finally it confirms that an explicit Open still brings the page back, so a skipped reload doesn't wedge the window.